During the pattern centre search, the acquisition angle for each trial is clamped against the shifts left over from the previous write. After the grid (Xs = -1, 2, 5) it can be clamped against the last trial's shift, so a valid 82 becomes 80. Each trial's angle should be clamped against that same trial's shifts.

Right now writeCamera writes the angle box first, and angleBox reads cam.XShiftDeg and cam.YShiftDeg, which still hold whatever was stored before. Only after that are the new shifts passed through throughBox. So the clamp uses the shifts of the previous trial, and when the search writes the chosen camera back, the clamp uses the shifts of the last grid point. I want to keep the window's box order (angle first, then the two shifts), so I won't just move the shift writes ahead of the angle. Instead I'll store Xs and Ys in the camera first, then write the angle box so its clamp reads the new shifts. Each shift is then read back from its own box, and throughBox gets the stored value.

A parameterised search test should pin this down. Use AcqAngle 82, XShiftDeg 2 and XStep 3, so the trials are at -1, 2 and 5, and 5 alone would clamp the angle to 80. Run it once with a stored residual the first trial beats and once with one that no trial beats. In both cases expect the expected best index, XShiftDeg equal to 2 + 3·best[1], and an angle of 82.